FolderItems has two entry points, GetView and First, that each build their own copy of the same logic: take the mutex, copy every element through RangeLocked, and wrap the result in a shared const vector for a snapshot view or a snapshot iterator. This is a refactor with no change in behaviour. The goal is for both to get their snapshot from one shared place. Then the locking and copying rules live in a single spot, and future changes to how a snapshot is taken cannot drift between the view and the iterator.

Right now GetView and First each declare a local vector and, inside a scoped lock_guard on mutex_, fill it with RangeLocked(0, numeric_limits<uint32_t>::max()). After the lock is released they move the vector into a make_shared of a const vector and pass that to snapshot_view or snapshot_iterator. The two bodies are the same apart from the final wrapper type. Any fix to one, such as how the lock is scoped or how the full range is asked for, has to be copied into the other by hand.

I want a private const member, Snapshot, that returns zorvik::rt::snapshot<IArchiveItem*>. It takes the lock for its whole body and returns the shared vector built straight from RangeLocked. Holding the lock through the make_shared is a small change from releasing it before allocating. It is harmless, because the vector is built from a temporary and no re-entrant call happens under the lock. I am assuming zorvik::rt::snapshot is a shared_ptr to a const vector of the element type, since the existing wrappers already accepted exactly that. That still needs a look. The function has to be const, so mutex_ must already be mutable or usable from const members. RangeLocked is already const, which suggests it is. The declaration goes into the header next to the other *Locked helpers, with a short comment.

I am not folding in the full-range arguments as a separate overload of RangeLocked, because the view and the iterator are the only callers that need "everything". Tests should confirm that GetView and First still return every element in order, that an empty collection gives an empty view and iterator, and that later changes to the collection do not show up in a view or iterator already handed out.